Real-valued table cells and the project file write large and small numbers as Qt does, for example "2e+20" or "1.2345679e-05". They should use an uppercase "E" with no "+" and no leading zeros ("2E20", "2.5E-7"), so the text the user sees or edits reads back through our evaluator as a single number.

Today TFloatColumn::CellText and the project file's number() both call QString::number(value, 'g', 8). That gives "." whatever the locale, which is good. But the exponent comes out as "e+20" or "e-05". The header comment on evaluatorText already says a "+" in the exponent stops the text re-reading as one operand. So a cell the user merely enters and leaves may not survive the round trip, and the project file carries the same style. I want one shared helper in the evaluator code, declared beside Evaluate and evaluatorText, that both callers use.

I keep QString::number for the digits and only rewrite the exponent after the 'e'. I strip its sign, note whether it was negative, and drop leading zeros but keep at least one digit. Then I write "E" or "E-". This avoids writing my own formatting. Text without an exponent passes through unchanged.

Tests should check "2E20" and "-2.5E-7" in cells, and the "1.2345679E-5" expected in the project fixture. They should also check that a cell's text, written back into the cell, shows the same text and a near-equal value, for both large and small magnitudes.